The record knob on the mixer's master section looks and behaves differently from the other small knobs. It uses the library's own 24 px strip, sitting a pixel lower than its neighbours. That strip has too few frames to show the top of its range: a remote value of 127 shows 97 instead of 100, and 64 shows 48. It should match the return and send knobs in size, position and picture, and show the value it is given.

Today the layout places recordKnob at recordCentre minus half of defaultKnobSize (24), one pixel below masterKnobTop, and its footprint in allFootprints is 24×24. The rack creates it at that size with the library's built-in strip. That strip is probably the 45-frame one, given the old test comment. Over a 0..110 range, 45 frames cannot land on 100, so remote values read 97 and 48. The fix is to treat the record knob like the return knobs. It gets knobSize (26), is centred the same way on recordCentre, and sits at masterKnobTop with no offset. The rack loads kSendKnobPicture with 66 frames. Over 0..110 that gives a step of about 1.7, and one frame lands exactly on 100. Once nothing uses defaultKnobSize, I drop the constant and remove its mention from the picture-size comment, so no one reaches for it again. The record pair buttons key off recordCentre and masterButtonTop, which this change does not touch, so they stay where they are.

Beyond the layout file, the rack's create call needs the new size and a LoadPicture call. The remote-value test expectations change to 100 and 50. A test should also pin frameCount at 66 for the record knob, with a pan knob alongside for comparison. The footprint table uses recordKnob's coordinates, so any overlap or bounds check on footprints will now see a 26 px knob. That is worth running, because the knob grows by 2 px and moves up by 1.